The bfloat16 path loses accuracy against float because each input is rounded to one bfloat16. We want the residual convolutions to be able to run on the AMX tiles nearly as accurately as float, within about 2^-16. That means carrying each value as a high and a low bfloat16 part.

Today the header offers toBf16, which rounds floats to nearest even and drops the remainder. It also offers packBf16Pairs for the weights of bf16TapRun. Rounding leaves about 8 bits of mantissa, so products over bfloat16 inputs drift from the float ones. The planned split mode computes hi*hi + hi*lo + lo*hi on the tiles to get close to float. For that it needs both parts: hi = bf16(x) and lo = bf16(x - hi). On the weight side, makeLayer builds the three part tables ahead of time. It needs the rounded value as a float, not as raw bits, so I also want a scalar bf16Value that does the same round-to-nearest-even.

For the vector loop I use _mm512_cvtneps_pbh, widen the result back to float by shifting it left 16, subtract, and convert again. A scalar tail handles n not a multiple of 16. This header gains the two declarations, and StyleNetwork uses them with packAmxTaps. The test should check four things: hi equals bf16Value exactly, hi + lo comes within |x|/65536 of x, a zero input is included, and the 37 elements cover both the vector loop and the tail.